The model validator can crash on a malformed or hostile visual file instead of reporting on it. A node tree nested tens of thousands of levels deep exhausts the stack while hardpoint and bone transforms are collected. A single hardpoint or bone name tens of thousands of characters long does the same inside the name check. The validator should finish such files, still collect the hardpoints it reaches, and warn once that over-deep nodes were ignored. Hardpoint and bone classification must not change for ordinary names. The hardpoint check should also stop repeating work for each LOD of a chain.

Today getTransformsForVisualNodes is recursive. It reads the identifier of a section, stores its transform when the filter accepts the name, and calls itself for every child. Each nesting level costs a stack frame, so a file with tens of thousands of nested node sections crashes the process. getModelsWithTransforms calls the same routine for the "node" section of every visual. Both entry points need a walk that does not grow the native stack with the input.

The name checks have a second depth problem. isHardPoint uses std::regex_match with "HP_.*", and isBone uses "(Scene Root)||(?:HP_.*)". The library matcher recurses roughly once per character for ".*", so a very long exported name overflows the stack in the same way. Bounding the matcher is not practical, so I will compare by hand. The exact semantics have to survive. In ECMAScript, '.' does not match a line terminator, so "HP_" followed by a line break is not a hardpoint today, and I keep that by rejecting names that contain '\r' or '\n'. The isBone pattern has an empty alternative between the two bars, so it matches the empty string. An empty name is therefore not a bone today, and the new isBone has to say so explicitly next to "Scene Root" and the hardpoint prefix.

For the tree I use an explicit stack of (section, depth) pairs in a helper shared by both callers. Order matters because transforms.emplace keeps the first of equal names, which the existing NodeTransformsKeepFirstOfEqualNames test relies on. To stay depth-first, parents before children, children in file order, I push a node's children and then reverse that freshly pushed range. Null sections and null children are skipped, as the recursive version effectively did. A heap stack alone would still walk an absurd tree, so I also cap the depth. A node at the cap is still collected, but its children are not pushed, and the walk counts as incomplete only if such a node actually has children. The helper returns that flag. Each caller then logs a single warning, "nodes nested deeper than N levels are ignored". getTransformsForVisualNodes names the file "a visual" because it has no path, and getModelsWithTransforms uses the visual path.

Separately, checkContentHardpoints loops over lodModels and calls getModelsWithTransforms for each one. Going by the intent here, every LOD of one chain probably yields the same chain, so a long chain makes the check quadratic. I will remember each (filename, model state) pair already walked and skip repeats. The LOD hierarchy code elsewhere is getting its own length cap, which complements this. Whether the filename alone is a sound key across folders still needs a look.

Callers of isHardPoint and isBone keep their signatures. The new includes are debug_log for the warning and visual_path for the path in the message, and the regex header may no longer be needed by this file.

The test should build one visual containing a normal hardpoint, tens of thousands of nested empty nodes, and a sibling hardpoint whose name is tens of thousands of characters long. It should assert that both hardpoints are collected with the right transform, that exactly one depth warning is logged, that the long name is not a bone, and that "HP_" followed by a line break is not a hardpoint.